Model loaders each parse numbers their own way with the C library's wide-string conversions. Here, every float token is first copied into a scratch buffer. All model formats should parse numeric tokens the same way, reading exactly the token's range, so that loaders agree on what a number is.

Today ReadFloat copies the token into a 64-character stack buffer, terminates it, and calls std::wcstod. Beyond its length guard, it rejects the token only when nothing converts, so a token with trailing junk still yields its numeric prefix, despite the comment saying it reads a whole token. The Collada parser does the same kind of thing with wcstod and wcstol straight on the text, ignoring the token end. Probably the C routines also bring locale sensitivity and inconsistent edge handling. Rather than patch each call site, I'm routing both parsers through one shared helper in ModelNumbers.h that takes the begin and end pointers.

ReadFloat keeps its length guard (empty or 64+ characters fails) and now fails whenever the helper reports failure. Whether the helper insists on consuming the whole token still needs a check. Tests should pin down plain, signed and exponent values, empty and overlong tokens, and a token with trailing junk.